Scripts called from bytecode should run inside the caller's frame, on its value stack, instead of each needing a frame of its own. Today the frame's release loop assumes one code buffer for its whole run. It cannot follow a call or return into other code. It ends the frame when a called script reaches or branches to its end, when it should return the real 0 to the caller. A catch can leave a callee's values on the stack. We want calls, returns, catches and frame stops to leave the stack and the calling code consistent.

Right now `ExecRelease` caches `code` and `table` as constants for the whole loop. It stops in three cases: when it reaches an entry with a null handler, when a handler moves `pc` to or past `codeSize`, and when a pending exception cannot be caught in this frame. The first two amount to "end of the frame". That holds while only one piece of code runs per frame. Once a script can be entered inside the frame, a call handler changes `exec->pCode` and `exec->pHandlers` under the loop, and the cached pointers go stale. An ordinary branch also cannot be told apart from a switch to other code.

I mark the switch in the program counter itself. A call or return that changes code sets `VM_PC_SWITCHED`, which pushes `pc` past `codeSize`. So the existing "pc changed and out of range" path becomes the one place that handles it. There I reload `code`, `table` and the index from `exec->nextIndex`, and clear the flag. I could have compared `exec->pCode` against the cached pointer after every handler, but that adds a check to the hot path. The flag costs nothing when `pc` equals `d.next`. If the flag is not set, an out-of-range `pc` is a branch to the end. In a called script (`callDepth > 0`) that means return 0 through `VM_LeaveCall`. Only at depth 0 does it still end the frame. Running into the null-handler sentinel inside a call gets the same treatment. After a switch, I still stop if `pc` lies at or beyond the end of the code and no call is open.

Catching an exception needs more care now that callee values can sit above the handler's stack position. Before putting the exception value at `g_pExceptionSP - 16`, I release whatever lies between `sp` and that slot with `VM_DropMarked`. Otherwise reference counts leak. The old code moved the value out and reset `g_exceptionVar` to undefined. A finally block still needs the pending value, so I copy it with `COPY_RValue` and leave the original in place. I also clear `g_pExceptionSP` so that a later unwind cannot reuse a stale position.

When the loop ends through a machine error, a stop or an uncaught exception, the frame may still be several calls deep. After the loop I keep leaving calls while `VM_InScriptCall` holds. Each time I first drop anything above the frame base, then call `PerformReturn`. Then `VM_FreeTryRecords` and clearing the flag restore a clean frame before the result is read from the stack. `g_ArgumentCount` is still restored from `savedCount`. Probably `VM_StopFrame` and the error paths need a check too, so that they set `pc` in a way this loop handles correctly when the depth is above zero.

Tests should pin down several things. A script that falls off its end returns 0, and so does one that branches to its end. Nested calls return their values to the right code. A catch in the caller of a throwing script sees a stack holding only the exception value. A frame stopped deep in calls leaves no calls open, and a later run of the same frame starts cleanly.